When favourites are deleted in the grid view and the selected ones were the last of the list, nothing ends up selected, so Delete or the arrow keys cannot go on from where the user was. When a long range goes, the favourite that gets selected in its place can also sit rows above or below what is on screen, so the user cannot see what is now chosen. After a deletion, the favourite that took the first removed one's place should be selected, or the one now last if the removed ones ended the list, and the grid should scroll to show it.

Right now, removeItemsAtIndexes swaps in the kept items and calls keepSelectionAfterRemoving. That function shifts the surviving selected indexes up past the removed ones. When none survive, it selects the favourite now at the first removed one's place, computed as `next`. It does that only if `next < m_favImageBrowserItems.size()`. So when the removed run reached the end of the list, `next` falls past the end and the selection ends up empty. Separately, in show mode 8 removeItemsAtIndexes calls reloadBrowser, but nothing brings the chosen cell into view. If the user shift-clicked down to the end of a long range, the chosen favourite can be well above what is shown.

The fix has two parts. First, clamp the choice with `std::min(next, size - 1)`, guarded by the list not being empty so `size - 1` cannot wrap. Second, have keepSelectionAfterRemoving return the index it chose, or kNotFound when none is chosen: no browser, no selection, selected items that survive, or no favourite left. The caller then scrolls with scrollIndexToVisible after reloadBrowser, because the layout has to reflect the new count before a scroll target means anything. It scrolls only when something was chosen in place of the removed ones. Selections that survive keep their position, and I would rather not jump the view for those. Putting the scroll inside keepSelectionAfterRemoving would run before the reload, so returning the index fits better. The declaration in the header changes from void to std::size_t, and its comment needs updating too.

A test should use a grid of many favourites in a fixed-height frame. Deleting a long middle range after scrolling to its end should select the next index, and that index's cell should lie within the bounds. Deleting the tail should select the new last one, keep it visible, and leave the mode at 8.